Today a change to the general pasteboard's text is silent, so nothing can notice it, and the desktop bridge that should mirror the general pasteboard to the window system's clipboard has nothing to follow. Every text change, clearing included, should be announced with the pasteboard as sender so the clipboard can stay in sync.

At present UIPasteboard::setString takes lock_, stores the string's UTF-8 text in text_ (or resets it when given null), and returns. Nothing hears about it, so the desktop bridge would have to poll to mirror the general board. I want to post UIPasteboardChangedNotification from setString through NSNotificationCenter's default center, with `this` as the object. The post goes after the lock_guard is released, in its own inner scope. That way an observer can call string() on the same pasteboard without deadlocking on a mutex the posting thread still holds. The header comment needs updating to say the post happens on the changing thread, and the header needs the string constant declared.

Clearing with null also counts as a change, because the clipboard should empty too. The test should set non-ASCII text, including Cyrillic, on the general board through a NotificationLog. It should check for one notice whose object is the general board and that the text round-trips. Then it should clear the board and expect a second notice and a null string().